When standard error is a terminal whose TERM is "dumb", the command-line renamer still draws its progress line. That terminal cannot rewrite a line in place, so the carriage returns and erase codes pile up as garbage. Such terminals should get no progress line at all.

Today ProgressLine::onTerminal() only asks isatty(STDERR_FILENO). It cannot tell a capable terminal from a dumb one. A dumb terminal, such as an editor's shell buffer or some CI consoles, sees "\r" and "\33[K" as plain characters, so the in-place rewrites come out as clutter. I plan to read TERM with std::getenv and return false when it equals "dumb", compared through std::string_view, before the isatty check. A missing TERM keeps today's behaviour, since only an explicit "dumb" is unlikely to be a false alarm. The header comment on onTerminal() needs to mention TERM too.

For the test, I set TERM to "dumb" with setenv and expect onTerminal() to return false. That holds whether or not the test's stderr is a tty, so it is stable. Afterwards the test must put TERM back: restore the saved value, or unsetenv it if it was unset, so other tests are unaffected.